The proof checker tests read the formula's clause storage directly, indexing into it and comparing raw literal vectors against the proof's numbered clauses. Clause storage is gaining a compact form, in which some clauses are kept narrow and only widened when read, so that direct access stops being a reliable way to get a clause's literals. The tests should check stored and appended clauses through a representation-neutral read that gives their DIMACS integers. That keeps them correct whichever form a clause is stored in, and keeps them checking the same outcomes as before.

Right now the `Apply` outcome test, for a `STORED` effect, compares `setup.proof->clause(number).literals` directly with `f.clauses[n].literals`, and then checks `dimacs(f.clauses[n])` against the expected `c.clause`. The `APPENDED` case also indexes `f.clauses[n]`, and `ResolutionLinePrintsAndAppends` indexes `clauses[7]`, `clauses[8]` and `clauses[9]`, and each passes the result to `dimacs`. All of this assumes each element of the clause container is an object holding a wide literal vector. With the compact store, a clause whose codes fit in 16 bits is kept narrow and comes back only through a read that widens it into a caller-supplied buffer. So `f.clauses` probably can no longer be indexed like this, and a `.literals` member to compare against probably no longer exists.

I'll bring in a small test-support helper from the `zeltest` namespace that takes the container and a position and returns the clause's DIMACS integers. Each call site then becomes a single comparison against the expected integers. For the stored case, I'll stop comparing the proof's clause with the stored one literal by literal. Instead I'll check that each of them equals `c.clause` on its own. That is at least as strong as before, since equality to a common expected value implies equality to each other. It also avoids holding two views at once that might share a widening buffer.

What the tests must keep pinning down is unchanged. The stored and appended clause at position `n` has exactly the expected literals, in order. For a stored clause, the proof's numbered clause matches as well. Resolution lines append (1, 2), then (1) after universal reduction, then (-2) at positions 7, 8 and 9. The `defined(8)` check still guards against confusing positions with clause numbers. The `size()` assertions on the container stay as they are, so the container probably still needs to expose a size.